Today the password-setting command and the info command do not first check whether the file could be a card database at all. The info command just reports a format for any existing file, and the password command goes on to its own checks. Both commands should refuse such a file up front with a clear message saying it is not a card database, so users are not misled.

Right now `setPassword` begins with `isEncryptedFile(path)` and then asks for the password. `runInfo` only confirms that the path exists and is not a directory, then prints whatever `fileCipherFormat` returns as "plain", "format 1" or "format 2". So a stray text file or image gets a format line from info, and the password command goes on with it. Another file already has a helper, `mayBeCardDatabase`, which the open path's `mayBeEnciphered` now uses to decide when a failed open means "no database". I want both commands to use that same test so they agree with what opening would say. I will not repeat the size and page checks here.

Both commands should throw the same message, so I make one small helper, `notACardDatabase`, for the `QError`. In `runInfo` the new check goes after the existence check. A missing file should still get the "does not exist" message first. In `setPassword` it goes before the already-encrypted check and before any password is read. Tests should run both commands on a non-database file and expect the "Cannot open … it is not a card database." message. They should also check that info on a missing file still says it does not exist.